The demo region builder spreads regional jobs and regional households over the zones with two nearly identical hand-written loops. Each one sums a category's weights across zones and then rounds the weighted share into each zone. The copies invite drift: a fix to one can easily be missed in the other, and the index arithmetic with repeated casts is hard to read. The wanted outcome is a single, clear way of sharing a regional total out across zones. It should be used for both employment and households, and it must give exactly the same numbers as today.

Today BuildDemoRegion first pushes the zones into region.zones. It then runs two loops that differ only in which total, shares, weights and zone field they use. For each category k, a loop sums the weights at index z * count + k over all zones. A second loop then pushes std::round(total * share[k] * weight / sum) onto that zone's employment or households vector. Both use int counters and cast every index to size_t. The category count is ne or nh, and the zone count is the local zones.

I mean to lift this into one helper in the anonymous namespace, next to Normalised. It will take the total, the shares vector, the weights vector, a pointer-to-member naming which vector of DemoZone to fill, and the zones themselves. The member pointer lets a single body serve both employment and households, so I need neither a lambda duplicated at each call site nor a copy of the whole vectors. Using size_t loops removes the casts. The category count comes from shares.size(), and the zone count comes from zones.size() rather than the separate int. This should match, because the zones were pushed just above. It also assumes the weights hold zones × categories entries laid out zone-major, as they do now.

The order of push_back calls stays the same: category-outer, zone-inner. So each zone still ends up with its values in category order. A zero weight sum would still divide by zero, exactly as before; I am not changing that. A test should build a demo region with fixed options, pin the per-zone employment and households vectors, and check that each category's column sums to roughly its rounded regional share.